The workbook statistics decide which queries to run by checking whether certain tables exist: the tag table, the training history and the training schedule. Today that check runs its own private query against the schema, separate from how the connection otherwise looks up schema objects. This duplicates logic that should live in one place and risks the two disagreeing, for example over upper- and lower-case names. The statistics should answer the same question the rest of the code would. A table present in any letter case must still be found, and a view or index with that name must not count.

Right now `hasTable` copies the name into a `std::string`, prepares the kept statement `kTables`, and counts rows in `sqlite_master` where the type is 'table' and `lower(name) = lower(?)`. The callers pass mixed-case names such as "GameTag", "TrainingHistory" and "TrainingSchedule". The result picks the group statements in `GroupsOf`. It also decides whether `arrPeriods`, `objSummary` and `arrLongestUnseen` touch the history or schedule tables at all.

The problem is that this is a second schema lookup living in the statistics code. The connection can already list schema objects by name through `arrSchemaObjectsNamed`, which gives back name and type pairs. Keeping a separate SQL text here means case handling and the choice of which objects count as tables can drift apart. I want `hasTable` to go through that shared lookup. Then `kTables` and the per-call string copy are no longer needed, and the parameter can become a `std::string_view`.

I could keep the SQL and only tidy it, or add a dedicated "table exists" method on the connection. Reusing the existing name lookup is smaller, and it keeps one definition of how names are matched. The lookup probably matches on lower-case names, which is why I switch the callers to pass "gametag", "traininghistory" and "trainingschedule". I say in the comment that the argument is the lower-case name. I still need to check that the helper really lower-cases the stored names before comparing. If it compares exactly, a table created as "TrainingHistory" would stop being found, which would be a regression from the old `lower()` on both sides.

The lookup returns every object with that name, so I filter on the type being "table" and return true on the first match. That keeps the old rule that a view or index sharing the name does not count. When nothing comes back, the loop ends and the function returns false, just as the old code did when the step failed or the count was zero. Beyond the four call sites in this file, nothing else should need touching, though I should confirm that `kTables` has no other users before dropping it.

Tests should cover four cases. A workbook whose tables were created in mixed case must still be found. A missing history table must give an empty `objSummary` and empty periods. A missing schedule table must make `arrLongestUnseen` return nothing. A view with the table's name must not make `hasTable` report true. `GroupsOf` for chapters should also switch between the two group statement sets depending on whether the tag table is present.